On scaled (HiDPI) displays, the shell's window and monitor queries need to report positions and sizes in physical pixels, while window placement keeps taking logical points. Without this, saved window positions and the current-monitor lookup come out wrong whenever the scale factor is not 1.

The coordinate header already converts between GDK space and UIRect space, with `gdkToUIPoint`, `uiToGdkPoint` and `gdkToDevice`, and rounds rectangles for GTK calls. It has nothing for the split the shell needs. Its queries (outer position, outer size, monitor frames and work areas) should report UIRect-space values in physical pixels, which are logical points times the scale factor. Its placement calls (setPosition, setSize) take points. I am adding four small declarations to this header: `uiToPhysicalPoint`, `uiToPhysical`, `physicalToUIPoint` and `physicalToUI`. Each simply multiplies or divides by the scale. `gdkToDevice` already multiplies, but it takes a GDK Rect rather than a UIRect, so reusing it would blur which space a value belongs to.

The window code uses these helpers. `currentMonitor` compares monitors by converting each monitor frame back with that monitor's own scale, because mixed-scale setups mean a single factor cannot be assumed. A zero scale would divide by zero, but GDK scale factors are integers of at least 1. Tests should check that the round trip between UI and physical space is exact for scales of 1 and 2, and that reported positions come out multiplied by the scale.